The story scripts have no check that follows a new game through to an ending the way a player clicks through it. A step that no run can ever reach can go unnoticed. So can a gallery picture that a route shows on screen but never unlocks. A player could then finish every route and still have gaps in the gallery. I want the script tests to walk every verdict path from the first case to its ending and fail on any unreachable step or unrecorded picture. The one known, deliberate exception in episode 6 should be allowed. The walk should also give a readable per-route description for review.

The script tests check each story file on its own terms: parsing, trailing notes, base names through StoryLibrary::baseOf. None of them follows the hand-over from one script to the next. No test says anything about whether a step is reachable or whether a shown picture is recorded for the gallery. Both properties only exist across a whole route, from case0_prologue through the verdict scripts to an ending. They have to be checked by playing the story forward, not by inspecting steps one at a time.

The walking lives in the new scenario/RouteWalk code. WalkRoutes takes a StoryLibrary and returns the routes plus a sorted problem list, and DescribeRoutes renders them as text. The walker branches on right and wrong verdicts per case. For the royal cases it has no wrong script, so a wrong verdict there goes straight to ending 13. It also tracks which steps each script reached, so leftovers can be reported as "never reached". My side is the tests that pin this down against the real content and against a tiny story.

For the real game, the route count follows from the branching. Cases 0 and 1 give three prefixes: 0R 1R, 0R 1W and 0W. Cases 2 to 4 give four: 2R 3R, 2R 3W, 2W 4R and 2W 4W. That makes twelve combinations. Two of them reach the royal cases, and those fan out into four endings each. The other ten end at ending_12. So I expect 2 × 4 + 10 routes. I also expect ending_11 twice, ending_12 ten times and ending_13 six times, which comes from the royal right/wrong shape. Writing the arithmetic into the comment keeps the numbers explainable.

The route-1 version of episode 6 knowingly shows the station and the harbour farewell without recording them. I would rather not drop the picture check or special-case it inside the walker. Instead I filter problems with one anchored regular expression: dona steps 230 or 236 showing picture 2015 or 2016. Anything else fails the test, with the problems joined in the message. I also check that the description mentions royal03_2, so the text output is exercised on the real data.

A second test covers the walker itself on a synthetic story written into a QTemporaryDir and loaded with StoryLibrary::load, with no load errors allowed. The prologue jumps from step 0 to step 2, so step 1, carrying a line, is unreachable. case0_right shows picture 2011 without unlocking it. case0_wrong shows 2012 and unlocks entry 2. The ending scripts end in toslides. I check these things:
- there are exactly two routes;
- the first route's verdicts are "0R" and its scripts are case0_prologue, case0_right and ending_11;
- there are exactly two problems, in sorted order: the never-reached step 1, then picture 2011 at case0_right 101;
- the description shows the layout, picture and "+gallery2" markers next to the lines.

The synthetic test assumes 2011 and 2012 map to gallery entries 1 and 2 in kGalleryPicture. That probably holds, but I should confirm it before relying on it. Whether case 0's wrong verdict really leads to episode 13 and ending_13 also depends on the walker's routing, so the file contents follow that convention. Finally, the new test slots go before cleanupTestCase in the slot list.